Scripts running in SWF 8 content can call MovieClip.beginBitmapFill to fill drawn shapes with a BitmapData. Today that call does nothing, so content that paints with bitmap textures shows empty shapes or no fill at all. It should behave as Flash does. The bitmap is placed by an optional matrix, repeats by default, and uses smoothing only when asked. If the argument is anything other than a live bitmap, the call should end the current fill. Later changes to the bitmap's pixels should show in the fill. Drawing-heavy games and effects depend on this.

Clip objects get attachBitmap from the BitmapData builtins, but nothing defines beginBitmapFill on vm.clipProto. A script call to it therefore finds no method and nothing is drawn. Shape drawing already goes through vm.host()->draw(clip, DrawOp). A DrawOp with Kind::Fill carries either a plain colour or an optional gradient. I give it a third choice, an optional DrawBitmap. That holds the shared pixels, a six-number matrix and the repeat and smoothing flags. The pen then turns it into a bitmap fill style that names the drawing's own list of pixels.

bitmapDraw already reads a flash.geom.Matrix-like object into a double[6]. It reads the fields a, b, c, d, tx and ty, and any field that is not finite becomes 0. beginBitmapFill needs exactly the same reading. I lift that loop into a helper, matrixOf, and have both callers use it. If the argument is not an object, the helper leaves the output untouched, so the identity default each caller sets stays in place. A second copy of the loop would risk the NaN-as-0 rule drifting between the two methods.

The method needs self to be a Clip and a host to be present. I build an EndFill op first. Only when arg 0 resolves through bitmapOf to a BitmapData whose pixels are still alive do I switch it to Fill with the bitmap attached. That matches Flash, where a bad bitmap just closes the fill. For repeat I check args.size() > 2 rather than coercing an undefined argument, because an omitted argument must mean true and toBoolean of undefined would give false. Smoothing defaults to false, so toBoolean(arg(args, 3)) is enough. The fill shares the BitmapData's pixels pointer rather than copying it. That way a setPixel32 after beginBitmapFill shows in the drawing, and it probably means the renderer's tinted-image cache needs a way to drop stale copies of that image. Before drawing I check host()->exists(clip), as a removed clip should be ignored.

On the pen side, the bitmap fill matrix goes from bitmap pixels to twips, so each entry is scaled by kTwips. Identical pixel pointers are listed only once in g.bitmaps, and ids are 1-based and 16-bit, so the list needs a cap. I also want duplicateMovieClip to carry the drawing and the pen state along. A script that duplicates a clip half way through a fill should be able to continue drawing on the copy.

The tests should pin down several things. A unit test should check that two fills using the same pixels produce a single bitmap entry and that both fills name id 1. It should check that repeat and smoothing choose between the clipped, hard and repeating fill types. It should check that a scale of 2 becomes 40 in twips and an offset of 5 becomes 100. It should also check that Clear empties the bitmaps. A render test should duplicate a clip whose fill is still open, finish the shape on the copy, and then change a pixel of the bitmap. Both the copy and the original should show that pixel change.